The demo scenes only show the mid-game table at 1024×768. That makes it hard to look at how the table lays out on a small 800×600 window. There, the stock, the playing places and the hands can crowd into each other. Add a demo scene of the same mid-game position at 800×600, so the layout at that size can be looked at and checked next to the usual one.

Right now BuildMidGame always deals its table with DealTable at 1024 by 768. TableSceneNames lists "table", "table-transfer", "table-take", "table-round-end" and "table-your-turn", and BuildTableScene maps each name to a builder. The table tests are gaining an overlap check at 800×600, and the stock is moving so it stays clear of the first column. I want a scene that shows the same position at that size, so the geometry can be seen and not just asserted.

The smallest change is to give BuildMidGame optional width and height parameters that default to 1024 and 768. That way the existing "table" scene and every current caller stay exactly as they are. I then add a "table-800x600" entry that calls BuildMidGame with 800 and 600. I'm not writing a separate builder, because that would duplicate the whole mid-game setup of attacks, covers and the card in the air. The new name goes into TableSceneNames right after "table", so anything that lists or walks the scene names picks it up. Whatever renders or snapshots scenes by name probably still needs a look to confirm it handles the new entry.